The fake NetworkManager used by the backend tests still answers the legacy AddConnection call on Settings as well as AddConnection2. The backend is only meant to use AddConnection2, so a regression back to the old call would quietly pass the tests. The fake should accept only AddConnection2, and its header comment should list only the calls it actually serves.

Right now handleMessage treats AddConnection2 and AddConnection on NM::settingsPath the same way. Both reject a duplicate UUID with a UuidExists error and otherwise call addProfile. The only difference is the reply: AddConnection2 gets a path plus an empty map, and AddConnection gets just the path. Since the fake honours both, tests never notice if the backend falls back to the legacy method. I want the branch to match AddConnection2 only. A legacy AddConnection call then goes unhandled, so it probably turns into an error or an uncounted call that the test picks up. With a single member, the branch can shrink to an if/else: the UuidExists error when profileByUuid finds the UUID, otherwise a reply carrying the new profile's path and an empty map. The header comment listing the Settings methods should drop AddConnection too.

Separately, count() currently builds the full list from callsOf just to take its size. I'll have it count matching entries in calls directly with std::count_if, which needs the algorithm include. The result should be the same, provided callsOf only filters calls by member, which I should confirm. A test should pin down two things: adding a profile goes through AddConnection2 exactly once, and a repeated UUID still returns the UuidExists error without creating a second profile.